Several test and source files contain lines wider than the project's formatting allows, plus mismatched comment spacing and hand-aligned tables that the formatter would lay out differently. Bring them into line with the project's formatting style so that a formatter run makes no further changes and future diffs stay purely about behaviour.

In this test file two lines are too wide. One is the one-line body of UpperChecker::MarkError, which wraps "<ERR>" around the value. The other is the range-for header in CellChecker that loops over the sample strings, ending with "|\\\x00\x41". Other files have the same problem in lambdas assigned to FloatingFooter.OnCalcFooter, and hand-aligned case tables and mismatched spacing before trailing comments. I'm going to reflow them the way the formatter would: the function body goes on its own lines in braces, and the braced list after the colon wraps onto a continuation line.

None of this may change behaviour. Each string literal, especially the one with escaped bytes, has to stay byte-for-byte the same. The element order of the loop's initializer list and of the case tables must not change. The existing tests are the check here: they must compile and pass unchanged. It is also probably worth running the formatter in check mode afterwards, to confirm nothing else still differs.